The window watcher reports VIEWABLE as 1 whenever X says the window is mapped. That includes moments when the window manager has not framed the window yet, or is releasing it, so the window is not really on screen. VIEWABLE should be 1 only while the window is mapped inside the window manager's frame, so traces reflect what the user actually sees. The header comment should say so.

Right now the loop sets viewable straight from at->map_state == XCB_MAP_STATE_VIEWABLE. It then frees the geometry and attributes replies and looks up the frame with frame_of(c, id, root). The opacity level is read from the frame first and falls back to the window itself. So during reparenting, when the window manager has not framed the window yet or is letting go of it, the X server can report the window as viewable even though it sits outside a frame. The samples then show the window as visible when it is not.

The frame lookup already runs every sample, so I will reuse its result instead of making another query. When frame equals id, or frame is XCB_WINDOW_NONE, I force viewable to 0. That means making viewable non-const. I leave the level logic untouched, since it already falls back to the window's own property when there is no frame. I also update the header comment to describe the new meaning.

A test should cover two cases. A mapped window with no frame, or with frame_of returning the window itself, should print VIEWABLE 0. A framed, mapped window should print 1.